Extracting one IED from a multi-IED SCL file can produce a file that other XML tools reject. The source may write a character reference such as &#2; or &#7;, a control character that XML 1.0 does not allow. Our parser still reads it, and the extracted file is then written with it. The extraction should refuse, with a clear error naming the offending name or text, when any text it would write holds such a character. Tab and line feed must still pass. Nothing may be left on disk when it refuses.

Our parser is lenient: it turns a character reference like &#2; into the raw control character in the attribute value. When Write_Extracted_IED copies an IED out, that character goes into the new file. A strict parser such as xmllint will then fail on it. List_IEDs happily returns such names, and nothing stops them from reaching the catalog.

I want two checks. The first is a name-level predicate, Is_Writable_IED_Name, so callers can tell ahead of time whether an IED can be extracted. When the name itself is bad, extraction should throw SCL_Error and name the IED in the message, with the control character shown as "?". When some other text holds the character, such as a desc, I would rather fail in the XML writer as util::Xml_Error. The writer sees every text anyway, so this catches attributes no name check looks at. Doing the check once at write time, before the target file is created, also means no half-written file stays behind. Tab and LF are legal and must pass; this probably applies to CR too. Filtering or escaping the characters out is not an option, because the result would no longer match the source.

The test builds a file with three IEDs. The first has a desc with &#9; and &#10; and must extract and pass `xmllint --noout`. The second has a name with &#2; and must throw SCL_Error with the text "control character, which XML cannot hold: \"bad?\"". The third has a desc with &#7; and must throw util::Xml_Error. Neither failing target file may exist afterwards. Callers that pick names from the chooser may also need a look.